The benchmark programs each define their own Median, and they disagree: one returns the upper of the two middle values for an even count instead of their mean. Each main also repeats the same trace-sink and UI-thread teardown by hand. All benchmarks should report the same, correct median and tear down the same way, without this duplication.

This benchmark keeps its own Median, which sorts a copy and returns values[size/2]. For an even count that is the upper of the two middle values, not their mean. Another benchmark already has the correct version, so the two report medians differently. Both mains also end by calling platform::SetTraceSink(nullptr) and platform::ReleaseUiThread() after benchmark::Shutdown(). Every benchmark builds a BenchSite, and its constructor sets the trace sink. So the undoing belongs in a BenchSite destructor, which the compiler guarantees to run, rather than in each main where it is easy to forget.

The member order does not matter here: a destructor body runs before any member is destroyed. A destructor body therefore runs while the application still exists, as the header comment says it must. I'll move the averaging Median beside BenchSite, declare it in the header, and drop both local copies and the manual teardown. Benchmarks that define Median themselves probably need a look for clashes. A test should pin the behaviour at the edges: odd counts return the middle value, even counts return the mean of the two middle values, and an empty input returns 0.